The command-line `backup` and `restore` commands print nothing when they succeed. The window, by contrast, tells the user that the set was backed up or restored and names the archive file. The CLI should print the same confirmation, with the same wording, so that a script or a person knows the job is done and where the archive is.

Today the backup and restore commands pass the outcome to `c.report` and stop there. On success the only output is an empty string, and the test checks for exactly that. The success text exists only inside `BackupWindow::onConfirm`, built from QStrings. If I copy that text into the CLI, the two wordings will drift apart. So I am moving both messages into plain std::string helpers next to `backupSet` and `otherSetQuestion`. The window then calls those helpers on the native-separator path. Each CLI command prints the matching message plus a newline, but only when `c.report` returns true. That means `report` has to tell success apart, and I still need to check that it does.

For backup, the path to name is the one after ".zip" has been added, not the raw `--to` value. For restore, it is `--from` as given. The round-trip test should pin down the exact output for both commands, including the added ".zip" in the backup message. The existing failure cases, such as the bad archive, should still print no success notice.